Today, when the program is started again while it is already running, the second copy just exits silently and nothing visible happens. The user can easily believe the start failed. Instead, starting it again should bring the running console's main window to the front.

Right now main takes the single-instance lock from acquireInstanceLock, named after the executable's file name. When the lock comes back null, it simply returns 0. The lock keeps a second copy out, but it cannot carry a message, so the running instance never learns it was started again. I need a small channel keyed on the same programFile. The second start knocks on it before it returns. The first start opens a door right after it wins the lock, before any window exists. When a knock arrives, it calls shell().showMainWindow if that is set. The null check matters because a knock can come during startup, before the main window has registered that hook.

The knock must not hang when nobody is listening. It should report failure quickly, and the test passes it a 500 timeout for that case. A door left behind by a console that crashed must not stop the next console from opening its own. The test should pin down several things. A knock with no door returns false. An open door sees exactly one knock from another thread, and that knocker gets true back. A second door on the same name still opens. The real door and knock code probably lives in the Application header, and it still needs a look.